When the results come from the "Zero Size Files" search, the Delete, Move and Copy dialogs are not told so. Each of them should know which search mode produced the marked rows, so it can handle those files correctly for that mode.

Today ActionDriver hands its dialogs an ActionRun built from three things: the marked count, the target folder (empty for Delete and Move, the picked folder for Copy) and the acknowledged list. Nothing in it says whether the Zero Size Files engine is selected, even though the driver can ask through its zeroSizeEngine hook, which ActionCommands wires to Option4. fileDelFrm and FileCMFrm receive nothing else that says so, so they cannot adjust. I'll add a fourth field to ActionRun and fill it at both places where a run is built. In ProcessMarkedRows I'll use the zeroSize value the function already works out. In MCopyMarkFiles_Click I'll ask the hook inline, and guard it with m.zeroSizeEngine && m.zeroSizeEngine() so that an empty hook means false.

Passing the flag inside the run, rather than giving each dialog its own hook, keeps the dialogs' constructors as they are. The ActionRun definition needs the new member, and fileDelFrm and FileCMFrm need a look to see where they should read it. Tests should check that a run reaching the dialogs carries true when the hook returns true, and false when the hook is unset, for Delete, Move and Copy.